Typing a size into the template designer's property panel misbehaves when the number is out of range. The box silently drops digits it will not take, so typing 9999 for the paper width quietly becomes something else, and nothing says why. A text box's width or height also accepts negative numbers, because it shares a range with lines. An out-of-range size should be refused whole, with a message naming the field and its allowed range in centimetres. The layout should keep its old value, no undo step should be recorded, and the box should be ready for a new entry.

Today `lengthEdit` takes a min and a max and passes them straight to `setRange` on the `QDoubleSpinBox`. The spin box then enforces the range itself. While a number is being typed, it rejects keystrokes that would leave the range, so a long number typed into the paper-width box arrives as a shorter one. The user gets a value they never meant and no message. The ranges are also uneven. Box left and top use -50 up to the default 200. Box width and height use -200 up to 200 so that a line can run leftwards, but that same range applies to an ordinary text box, which should never be negative.

I want the check to happen on the whole value after it is committed, not on each keystroke. So the spin box gets a range far wider than any real limit, -99999 to 99999. Because keyboard tracking is already off, `valueChanged` fires once with the full number. I keep the real limit beside each spin box in a hash, as a small struct holding a caption, a min and a max. The message is built from those three: "纸宽必须在1至200厘米之间。" and so on. The limits go in the header as named constants because the designer should apply the same bounds when it reads a template file, so a file carrying a size the panel would refuse is reported instead of loaded. That sharing is the reason they live outside this class.

One shared connector, `onLength`, replaces the bare `connect` on every length box. It returns at once while `m_loading` is set, looks up the limit, and compares with a 1e-9 tolerance so values sitting exactly on a bound pass. If the value is out of range it calls `ShowInfo` with the text, then `refresh()` so the box shows the stored value again. It then puts focus back on the box and selects its text. Otherwise it runs the edit lambda as before. Several of those lambdas still test `m_loading` themselves, which is harmless. I expect `refresh()` sets `m_loading` while it writes values back, so the restore will not loop into another check. That needs a look.

Width and height are the awkward pair, because their limit depends on what is selected. `limitOf` handles them: if the first selected control is a Line, it uses the line limits (-200 to 200), otherwise the box limits (0.1 to 200). Every other spin box uses its stored entry, with a wide fallback for any box that has none. I prefer this to swapping the stored limit whenever the selection changes, because the answer is computed at the moment it matters and cannot go stale.

The existing bounds carry over: paper 1–200 by 1–500, margins 0–20, column width 0.1–100, row heights 0.2–10, band height 0–100. Box left and top gain their explicit -50–200. Each call site changes only to pass its named limit and to use `onLength`. The edit lambdas themselves stay as they are. This file also needs `MWStdFun.h` for `ShowInfo`.

A test should type into the panel through the real line edit with key clicks and Return, not `setValue`, since the keystroke path is where digits got lost. For refused entries, it should check that exactly one prompt text appears with the expected wording, that the stored value is unchanged, and that the undo count stays the same. It should also check that in-range entries such as a paper width of 150 or a box width of 6.5 are applied. Further cases should cover a negative box width being refused and a box left of -60 being refused against -50.